When a room is stashed and put back (for example around a bitmap save), the enemy and PLM count bars lose the values the user set. They end up showing the loaded image's counts instead. A count the user has not saved yet should survive the round trip, but only for the population that was actually restored.

WireUndoRedo fills in the stash hooks, including MarkerContextNow, so the stash can place markers for the current view. Nothing tells the stash about the two scroll bars EnemyPLMScroll1[0] and [1]. A load during the pass sets those bars to the image's counts. When PutBack restores the room's enemies and PLMs, the bars keep those image counts, and a count the user had chosen but not saved is lost. The snapshot only holds the int16 EnemyPLMScroll1 data, not the widgets' values.

I will add two lambdas on the stash hooks. CountBars reads both bars' value(), and SetCountBars calls setValue on each. Take records the bars, and PutBack writes back only the halves whose population was restored, keeping the rest as they are. Wiring them through hooks keeps the stash free of widget access, the same way MarkerContextNow works. Both capture the window by reference. I still need to check that PutBack cannot run after the window is gone, which the existing destroyed connection probably already covers. A test should change a bar, run the bitmap pass, and check that the bar still shows the value it had before.